We need a reproducible test harness for matches in which a goalkeeper carries the ball over his own goal line. It should cover a person tapping Pass through every input table, the monkey, and the computer on both sides. The carry regression can then be pinned by seed and counted in the soak tool.

The harness's config builders include SoakConfig and PersonConfig. PersonConfig builds a person-versus-computer match, but nothing builds the keeper-carry scenarios. I'm adding CarryConfig(seed, kind). It starts from SoakConfig, sets the length to 10, and for Computer returns at once, leaving both sides to the computer. Otherwise it puts the person on side seed % 2, so even seeds are at home and odd seeds away. For User it posts every input table's raw Pass events: press, held and release, on three consecutive ticks, every 90 ticks from tick 30 while the tick is within cTickCap. Raw events rather than the pad button ensure every binding gets exercised. The third tick also carries the kick-off event. Zero entries in the table are padding and are skipped. The monkey seed is seed × 7 + 3.

The watch's PassOnly list has to match these event numbers exactly. If it does, a pass-tapper side is treated as stick-idle and any carry by its keeper counts as a fault. The parameterized test should use the recorded seeds, 12, 13, 23 and 33 for the pass-tapper, 7 and 17 for the monkey, and 11 for the computer. For each it should check that there are no faults and that the keepers held the ball at least twice.